Saturation for constraint-hint detection can now run on several threads, but Python tests cannot choose how many. Tests that check results are identical whatever the thread count, or that exercise the single-threaded path deterministically, need to set the count from the test-only probe module and restore it afterwards. They should be able to ask for the default (one thread per CPU) too.

The probe module for hint detection currently offers two entry points: one that turns off the match filter and one that empties the store of saturation runs. The hints library is gaining a process-wide thread count, read with `hints::saturation_threads()` and set with `hints::set_saturation_threads()`, where 0 restores the per-CPU default. The benchmark can already set it from the command line. Python tests have no way to reach it. I will add a `saturation_threads(threads)` probe function that follows the pattern of the other two. It parses a single argument with `ArgSpec` and `extract_u64`, records the previous count, sets the new one, and returns the previous count. Returning the old value lets a test restore it in a finally block or fixture, so one test's setting does not leak into the rest of the process.

The argument arrives as a u64 and is narrowed to `size_t`. Before the cast I clamp it to `kMaxSaturationThreads`, so an oversized value cannot wrap into something odd. It is probably clamped again inside the library, but doing it here costs nothing. Zero passes through unchanged and means the default. The clamp needs `<algorithm>`. Tests should pin three things: the function returns the prior count, 0 restores the default, and hints come out the same with 1 thread and with several.